When a stock entry document is confirmed, the screen just shows a "not available" notice instead of the document's print preview. Users should instead get the printed document for the transaction they just saved, using the half-letter or letter form they chose. After that the screen should open a new document as it does today. The test for receipt-then-issue should check this.

Right now frmEntryStock::Preview records the form choice in session().UseLetterForm and then shows an information message built from kNotYet. The existing test only checks that the message mentions "not available". The report viewer in reports/ui/frmrpt.h can do the job. I want Preview to create a frmRptTrans as a child of the screen, flagged as its own window. It runs PreviewRpt over v_wh_server_log, filtered by the transaction number and warehouse and ordered by trn_seq. If that fails it deletes the viewer and returns; otherwise it shows the viewer maximized. Keeping the viewer as a child means the test can find it with findChild and free it afterwards.

For the test I'll set up a TempAppHome, probably so that loading the report layout doesn't touch the real application home. After pressing F2 the test should find the viewer. It should check that the report path ends in "/trans.rpt", which is the half-letter layout. It should expect one page and no messages at all. Then it deletes the viewer and checks that cboDoc is enabled and the grid is empty, so the screen still moves on to a new document. On the command-line side, render-report needs a QGuiApplication for fonts, using the offscreen platform.